In the browser build, raster images (decoded pixels, not SVG) never appear. The canvas command stream only knows how to define images as SVG text, so any image that has no SVG text is skipped when drawn. Bitmap logos, photos and other decoded pictures end up missing on the web even though other backends show them. Raster images should draw in the browser like SVG images do. Each should be sent once and reused by later frames while it lives, with tint and placement handled the same way.

Today `drawImage` returns early when the image is null or its `svg()` text is empty. Raster images have no SVG text, so nothing is emitted for them. The command enum documented in this header offers only `defineImage`, which carries an SVG text index plus width and height. There is no operation that can describe pixels.

I could serialise the RGBA bytes into the numbers stream, or encode them as text in the table. Both would be large and slow. Under emscripten the browser side shares linear memory with us, so the cheaper path is a new `defineRaster` operation carrying imageId, width, height and the address of the straight RGBA rows. The address goes in as a double, like every other operand. The script can then read the pixels straight out of memory. That only holds while the pixels stay put. The header comment should say the address is read during this replay and that the image stays alive while it is drawn. The `images_` map already keeps a shared_ptr, which probably covers that. I'll realign the enum comments, and the header's opening comment needs updating too. The browser replay script also needs a look, because it has to handle the new operation code.

Edge cases: a raster with zero width or height, or with an `rgba` size that isn't width × height × 4, should be skipped rather than trusted. A test should use a small raster drawn twice and pin down that `defineRaster` is emitted once with the right address, that two image ops follow, and that no text is added.